The sales evaluation accepts any start and end date. A span like year 1 to 9999 makes it build a month table that would need gigabytes. The evaluation should cover only a sensible, bounded period. The window, the command line and the engine should all reject dates outside it with a clear message.

Today BerechneAuswertung takes whatever dates TAuswertungsWahl carries. It returns nothing only when the start lies after the end, and otherwise sizes its table from the month count between them. Nothing caps that count, so years 1 to 65535 mean gigabytes. I will fix one shared range, 1900 to 2199. That is three centuries, 3 600 months, a few megabytes. I declare it in the header so the date fields, the command-line parsing and the engine all read the same bounds and do not each hard-code their own. The engine throws TFehler for an invalid date or one outside the range. It does this before the start-after-end check, so a bad date fails even when the order is wrong. The command line should raise a usage error naming the option. The date fields probably need their minimum and maximum set from the same functions, and that still needs a look.

Tests should pin down the exact bounds. The full range should give 1 + 300 × 12 columns. The engine should throw one day before the first date, one day after the last, for year 1 to 9999, and for a null start date.